Render only writes WAV or FLAC files today. Asking for out.mp3 just says the name must end in .wav or .flac. I want render to also write Ogg Vorbis, Opus and MP3, with a --quality setting from 0 to 1 for the lossy ones, and to accept "-" as the output so it streams WAV to a pipe. I also want --preset to be repeatable for render, play, snapshot and edit, so partial presets can be layered in order. Any other option given twice should be refused with a clear message instead of being quietly overridden.

Right now RenderOptions holds one preset string, and the output name must end in .wav or .flac. The parser refuses out.mp3 with a message about ".wav or .flac". The writer then uses containerAvailable to tell whether this libsndfile can write the container at all, and sf_format_check to tell whether it can write the full format. Some presets in the bundle only set a few parameters. "Minimal (lock another params)", for example, sets the tones and the spread, and preset 5 sets the sweep. So a user who wants both has no way to get them, because one --preset replaces the other. Outside the test I expect the single-option form to simply keep the last value. That would also explain why giving --seconds twice is not refused yet; the old case with "0" most likely caught the zero rather than the repeat.

For presets, I'll change the field to a vector called presets, applied in order and then followed by the --set settings. A repeated option is normal CLI11 usage and is the clearest way to express "apply these in order". A comma-separated value won't work because preset names can contain punctuation. Repeating presets only makes sense where presets get applied, though. `info --preset` shows a single preset, so two of them there should be refused as "given twice". Every other scalar option (--seconds, --program, --mix) should also be refused when repeated, and the message should quote both values. The test deliberately uses "3" and "3" to pin that down: even an identical repeat is an error, reported as `--seconds is given twice ("3" and "3"): give it once`.

For output, FileType gains Ogg, Opus and Mp3. The extension check stays case-insensitive, since "a.Mp3" must parse as Mp3. Its message becomes "must end in .wav, .flac, .ogg, .opus or .mp3, or be -". A bare "-" sets toStandardOutput. RenderCommand keeps a handle on the --format and --quality options so that a new checkOutputType can tell whether they were given. It then applies the rules. --format is refused for Ogg Vorbis, since that format is coded, and the message points to --quality. For the lossy types the same test probably holds, but I should check it for Opus and MP3 too. --quality is refused for WAV and FLAC ("--quality sets the coding"), and outside 0 to 1 ("--quality takes a number from 0 to 1"). Opus only takes its fixed set of sample rates, so 44100 is refused with a list that starts "8000, 12000". --analyze measures a written file, so it can't be combined with "-".

In the writer, formatCode maps the three new types to their libsndfile format codes. Quality becomes SFC_SET_COMPRESSION_LEVEL, which runs the other way, so the level is 1 − quality. For MP3 it is capped at 0.99 because the encoder refuses the very end of the scale. The availability check moves to a shared missingFileType helper. A failed sf_format_check now reports that the type takes no sound at that rate and channel count, which is more useful than "no such files".

Other code has to follow. Play, snapshot and edit switch to presets. applyPresetAndSettings and resolveStart take the vector, and the reader comments should list Opus and MP3. I still need to look at how the stdout path writes a WAV stream when it cannot seek, and whether it needs the RF64 size logic.

The argument tests should pin down several things. Two --preset values are kept in order with the joined and separate forms mixed. --quality parses and "a.Mp3" is typed as MP3. "-" sets toStandardOutput. Each refusal above is matched by its message text. On the bundle side, a test should show that "Minimal (lock" followed by "5" and then "Low Freq=300" gives the combined Tones, Qfreq and Low Freq values, for both the live path and the offline start.